The chart of a measurement mishandles readings from a meter printout. The meter gives no quantity for a printout and sends "?" or nothing, so these readings form a series named "?". That series is separate from the line readings of the same unit, and any two printout quantities with different units are folded into one "?" label. Printout readings should join the series of their unit, so that a printout pH joins the pH line. Three further gaps need closing. Conductivity in mS/cm should keep the precision of a µS/cm reading. A view should be able to tell how long the newest series has been receiving readings. A view should also be able to tell when the chart was emptied for a new measurement.

Right now `Hinzufuegen` passes `eingang.Messgroesse` directly to `ReiheFuer`. A printout reading has "?" or an empty quantity, so it gets its own series keyed by that placeholder plus its unit. `EineGroesse` matches on quantity, and on unit too except for "Lf". So a printout pH and a line pH end up as two series, and a printout's "%" and "mg/l" readings become two series that are both labelled "?".

My plan is to resolve the series name before the lookup. When the quantity is empty or "?", the unit becomes the name. The series then carries the unit as its Messgroesse, for example "pH|pH" or "mg/l|mg/l". A printout reading in pH therefore lands in the series of a line reading whose quantity the meter names "pH". A named "O2" in mg/l stays apart from an unnamed mg/l series, and that is fine because the names differ. One case needs care: a reading with neither quantity nor unit. It still has to get exactly one series, named empty with an empty unit. I could instead rewrite the input at the source, but the chart is where "unnamed" ought to mean "by unit". Changing it here also keeps the input struct truthful, since its comment will say that "?" or empty is allowed.

For decimals I'm adding a free function, `Nachkommastellen`. It returns 2 for every series except conductivity. For conductivity it returns 2 plus the rounded log10 of the series factor relative to µS/cm. That gives 5 for mS/cm, so 0,01410 keeps a µS/cm reading's two decimals. I use `lround` so floating error in the factor cannot change the count.

For the views I'm tracking three things. The first is the time of the latest reading. The second is the time the current series started receiving readings in a row: it resets whenever `nummer` differs from `letzteReihe_`. The third is a counter that `Leeren` increments, so a view can tell a new measurement's series index 0 from an old one. `Leeren` also resets both times. Tests should check the series names and units for a mix of printout and named readings, including the empty one. They should check that the pH printout joins the first series, and that the decimals come out as 5 for mS/cm and 2 for pH.